Today the converter's equation mode (-e) works only by a calibration's name, with the standard coefficients. A user with an individually calibrated sensor cannot give its own R0 and Callendar–Van Dusen coefficients. Names that have no table, such as Pt1000, should also work with -e and be refused without it, with a clear hint. Individual sensors matter because the standard values can be off for a given probe.

At present the Converter header's Settings has only the `equation` flag, and the comment says that with it each value goes to CalculateByEquation by calibration name. That function now takes a Curve instead of a name, and SensorOf builds a Sensor from the name plus OwnValues, where each given value overrides the standard one. So Settings needs an `own` field of type OwnValues, filled by the option reader from --r0 and --cvd-a/b/c. Converter needs a place to keep the curve. I hold it as a std::optional<Curve> member and build it once from SensorOf(calibration, own) when Settings::equation is set, rather than rebuilding it for every input line. The optional stays empty without -e, and also for a name with no sensor. The includes grow by <optional> and by_equation.h, for Curve and OwnValues.

Edge cases are left to the option reader, which probably makes an empty curve unreachable in practice. It rejects own values given without -e, unknown names, and R0 outside (0, 1000000]. It also checks that the curve rises over the whole range, which converting a resistance needs. The header comment should say that the curve is built from the name and the own values. Tests should check that a value converted with a custom --r0 differs from the standard result, and that the "0.0000"-free empty line on messages still holds.